A stored DIB record can pass the size check while holding no pixels at all. With a width of 0 and a height in the hundreds of millions, the product stays under the pixel limit, so the reader accepts it and anything iterating the rows walks millions of empty rows. Such records should be refused as invalid, whether read or constructed, with the usual "DIB is invalid" error.

Today both the TDIB constructor and TDIB::Read guard only the product of width and height against kMaxDibPixels, plus negative widths and, in the constructor, negative heights. A zero width makes that product zero whatever the row count is, so a record with width 0 and height 0x2400FEF7 gets through. The same goes for a very thin but very tall image. Code that loops over Height() then does an enormous amount of work for nothing, which probably shows up as fuzzer timeouts. I don't want to reject zero-sized bitmaps outright, because they may be legitimate. Bounding each side independently is simpler and catches both shapes, so I'm adding a per-side limit, kMaxDibSide = 65536, next to kMaxDibPixels in the header.

In Read, rows is already the absolute value of height, so a top-down record is checked the same way as a bottom-up one. Both construction and reading need the check. Tests should pin down the width 0, huge height case and a 1 by 70000 record, both failing with "DIB is invalid". Separately, the fuzzer's full-pixel walk over the largest allowed images (16 M pixels) is heavy under sanitizers, so I'll have it sample rows, while still reading every column and the first and last rows.